When a path setting is typed untidily, for example an inbox given as "data//box/" or a data directory as "usb//q/", the reader treats it as given. Some parts of the program then name the same place with different text. Because paths are compared as text, submissions and attachments stored in such an inbox can go unreported, and the window and the receive side can disagree about which files they mean. Resolving the settings should produce a single tidy spelling for each path, and resolving them a second time should change nothing. A relative path that climbs with ".." should resolve from the directory where it was typed.

Today resolveDefaults fills in missing fields and leaves given paths alone. The existing table shows the mismatch: a data directory of "usb//q/" yields a derived out directory of "usb/q/quorvel-inbox" while DataDir itself stays "usb//q/". Given values such as "./k//key.hex" and "in//" also pass through unchanged. Anything downstream that compares paths as text, such as the front end matching submission paths against the inbox, sees two spellings of one directory. The GUI path makes this worse: it checks the key file with lstat and uses the unresolved cfg for the reader, so the window and the receive side can work from different text.

My plan is to clean KeyFile, OutDir and DataDir at the top of resolveDefaults, before defaults are derived from them. A purely lexical clean is right for absolute paths, so "/k/../key.hex" becomes "/key.hex". It is also right for relative paths without "..", so "./k//key.hex" becomes "k/key.hex". A relative path that climbs cannot stay relative without ambiguity, so I join it onto getcwd's real path. That settles ".." once, against the directory where it was typed. I am not using realpath because the key file and directories may not exist yet. Empty fields must stay empty so the defaults still apply. The GUI should then resolve once, pass the resolved config to both keepDesktopStateIn and startReader, and get newKey from the instance instead of its own lstat check.

The tests should cover the table cases: the tidied "usb/q", cleaned given paths with other values untouched, and the absolute ".." case. A separate test should check that "../in/", "k/../../key.hex" and ".." become parent-based absolute paths and that a second resolve leaves OutDir and KeyFile unchanged. It should also assert that cwd differs from its parent, so the test does not pass trivially when run from the root.